The fifteen-table FROM-list join-order test only checks the final row set against a literal string. It does not confirm that the reordered join returns the same rows as the written order. That comparison matters because the written order here pairs unlinked tables. The test should check both, and its comment should state that fact plainly.

The test FromListOfFifteenTablesWithComparisonsIsJoinedAlongItsLinks builds fifteen ten-row tables linked in a shuffled chain. It adds cross-table comparisons and a NULL, stores Rows(sql) in a local, and compares it to "1; 2; 3; 4; 6; 7; 8; 9". That catches a wrong final answer. It does not directly show that the optimizer's order and the written order agree, which is what a join-order test should guarantee. Other tests in this fixture probably already call ExpectSameRows for that, so I reuse it here with sql.c_str() instead of writing a new comparison.

I keep the literal expectation as well. ExpectSameRows alone would pass if both orders were wrong in the same way. The local rows variable is no longer needed, so the check can be written inline with the sql streamed as context. The comment changes from "would pair" to "pairs", because the written order really does pair unlinked tables. One risk is that running the written order over fifteen tables could be slow. I still need to check that ExpectSameRows handles that cost acceptably.